The people-import can leave the program frozen. If the import fails, especially when the connection is lost or the server stops answering, an error message may appear while every key and click is still being swallowed, so nobody can close it. Long imports on a busy server also fail needlessly against the usual per-statement wait. Whatever way the import ends, the program must stay usable and the message must name the real cause.

Today Importuj calls the koniec lambda on the success path and in the std::exception catch. koniec clears importTrwa, hides Postep and drops the filter that eats input. In the catch, cancel, close and rollback run inside kalm::ui::guard before koniec. If rollback fails, for example on a dead connection, whatever the guard does about that failure happens while the filter is still installed, and it may replace the real error with its own. Any exit that skips both calls also leaves the filter in place. I'll arm a qScopeGuard on koniec so every exit path removes the filter. In the catch I dismiss the guard and call koniec first, so the final message can be dismissed. Database::rollback is now noexcept and marks the connection lost on failure, so I can call it directly without the guard and the message keeps naming what stopped the import. I'm moving rollback ahead of the dataset's cancel and close. I still need to check that those two calls can't throw on a lost connection, now that nothing wraps them.

The import runs many statements in one transaction, and each statement is now bounded by the database deadline, 30 s by default. So I'll wrap the work in a DeadlineScope of two minutes, which restores the previous deadline on exit. Tests should stop the server mid-import and check that the error appears, can be closed, and names the deadline. They should also check that a failing rollback does not replace that error.